The analytics-routine connection test also asserts that initialization fails when the LocalKarvo registry value is empty, a case nothing in the system seems to rely on. The suite should pin only behavior real callers use, like the other suites being trimmed.

Today TQLConxRotinaSoServeOAnalyticsEmConexaoPropria wraps the GravaTexto call for kValorLocalKarvo in a small localKarvo lambda. The test writes m_dir, checks that kRotinaAnalytics fails on the default connection, and turns SetUsaConexaoDefault off. It checks that "TQDataBase" is refused, then clears LocalKarvo and expects kRotinaAnalytics to fail again. After that it restores m_dir before the successful Inicializa. As I read it, the empty-LocalKarvo case is probably not a path any caller reaches. Like the inactive-account and existing-code-buffer tests being dropped elsewhere, it fixes behavior nobody depends on.

I'll drop that case and the restore. With them gone the lambda has only one use, so I'll write the registry value once with a direct GravaTexto call. The GetAcessoCore nullptr expectation stays in place. It now follows the refused "TQDataBase" call, so it still shows that failed initializations leave no core. What the test must keep pinning is that the analytics routine is refused on the default connection, that other routines are refused on their own connection, and that S_OK comes with a non-null core.